Every chart dialog builds its own copies of the same date, time and name controls and the same OK/Cancel/help button row. The horary-chart dialog keeps a private numbered list, and the moved-chart dialog keeps one with no items. The copies look the same to the user but are maintained separately, so a fix in one never reaches the others. The dialogs should share one way to build the name row, the date frame, the time frame and the button row, and the twelve chart fields should be readable as one set of texts.

At present the shared moment-frames code offers one thing: AddMomentFrames builds the date, time and place frames together and returns a MomentFrames by value. A dialog that wants only some of them can't use it. The horary dialog Chorar shows a name row, a date frame and the button row. It redefines its own EditableList, taking an initial text, and builds every widget by hand. The moved-chart dialog has a TypedList helper, which is an editable combo with no items, and builds its time and date frames itself, time first. Both also wire OK, Cancel and help the same way: OK loses auto-default, Esc maps to Cancel and Enter to help.

I want to split AddMomentFrames into parts the partial dialogs can call. I'll add AddDateFrame and AddTimeFrame. Each builds one group box and writes the created widgets through reference parameters, so the callers keep their existing member names (lstDay, lstHour and so on). A ListItems switch decides between the numbered lists and empty typed-only lists. Rather than keep TypedList, I'll reuse EditableList with from greater than to. Its loop then adds nothing, so EditableList(parent, 1, 0) is exactly the itemless combo. The header comment should say "none when from > to" so the trick is documented. AddMomentFrames then calls the two frame functions with Numbers and keeps building the place frame as before. It takes the MomentFrames by reference instead of returning one, and its existing callers need updating to match. Its listed ranges stay as they were: days 1–31, months 1–12, hours 0–23, minutes 1–59.

For the name row, AddNameRow builds the label and line edit, sets the label's buddy and gives the field the object name txtName. That keeps the "&Имя" mnemonic working. AddOkCancelHelp creates the three buttons and adds them to the caller's row. It turns off OK's auto-default, calls SetCancelButton, and sets help as default only when helpIsDefault is true. The OK and help captions are parameters. Chorar calls it without those arguments, so the header must supply defaults matching its old "ОК", "?" and help-as-default behaviour. I need to confirm those default values when I write the declaration. This function needs platform::Dialog, so I'll include platform/Dialog.h.

I'll also restructure the controls. ChartFieldControls holds the twelve record fields plus chkSummer, and MomentFrames derives from it, adding btnTownEdit. ChartFieldControls::Fields() gathers the texts into a ChartFields in file order. A null txtName reads as an empty name, since windows without a name field leave it unset. The other pointers are dereferenced unconditionally, so Fields() assumes every control besides the name exists. I'll state that in the header comment.

There are edge cases. Chorar used to pass initial texts "1" and "1" through its own helper and "1950" to the year field's constructor, so after switching it must set them explicitly with setEditText and setText. The moved-chart dialog has time before date, and calling the two functions in that order keeps it. Completers stay disabled because EditableList already clears them, so a typed "1" still stays "1".

Tests should check several things. The numbered lists have the listed counts and the None lists have zero items. Chorar still starts at 1/1/1950. Enter triggers help, and Esc cancels, in Chorar. Fields() returns an empty name when txtName is null, and its field order matches the chart file.